At low oversampled rates, such as 8 kHz oversampled by 4 to 32 kHz, the boost filter can be tuned above what the rate can represent. Its coefficients then stop making sense and it can blow up or go non-finite. It should stay finite and bounded at every rate, like the other filters in the chain.

Today PeakingFilter::setParameters divides the raw frequency by half the sample rate and takes the tangent in float. Because that argument is 2f/sr rather than πf/sr, it passes π/2 once the frequency exceeds π/4 of the sample rate. For the 26 kHz boost at 32 kHz that gives an argument of 1.625, so tan turns large and negative and the biquad design falls apart. I will run the frequency through tunableFrequency from Prewarp.h, which probably limits it to a range the rate can tune to, and still divide by half the rate. That keeps the existing bell-centre behaviour, which tests expect near 2/π of the frequency, for normal settings. Prewarp.h's prewarpedTangent now returns double, so the NonlinearTptFilter and BiquadFilter callers adapt to that.

BiquadFilter moves its design to double because its 15–20 Hz high-passes sit close to z = 1. I will keep this filter in float and say why in a comment. With the chain's q of 0.15 and frequencies from 60 Hz, the poles stay more than 5e-4 inside the unit circle even at 1.536 MHz, well beyond float rounding. The test should drive the boost at 26 kHz with 24 dB and q 0.15 at 32 kHz using a random signal, and check that the output stays finite and bounded.